On the server, changing a terrain block's terrainFile field after the block is in the mission does nothing to the terrain that is actually loaded. The server keeps the old file but advertises the new name, so clients that join afterwards are told to load that name and check it against the old file's CRC. If the name does not load or the CRC does not match, their copy fails to add and their connection ends. Once the block is added, a new name should either really replace the terrain or be refused with an error and put back.

Right now `TerrainBlock::onAdd` is the only place a terrain file gets loaded. It checks the name with `isSafeName`, loads it through `gResourceManager`, and calls `setFile`. It then fills `mMPMIndex` from the file's material names by dropping a leading "terrain." and any folder. After that, nothing watches `mTerrainFileName`. A script or editor can assign a new string, and the block still renders and collides with the old `mFile`. A client copy created later is given the name, loads it, and checks it against the CRC it was sent. If that fails, the copy does not add and the connection is dropped. The cause is the gap between the field and what is loaded.

The fix is to react to the field in `onStaticModified` on the server, and only once `isProperlyAdded()`. Before add, `onAdd` already handles the name. Ghosts only take what the server sends. I compare the new name with a remembered `mLoadedFileName`. Both are interned strings, so pointer equality is enough, and re-assigning the same name costs nothing. One alternative is to refuse every change after add, but that would break the editor workflow of pointing a block at another file. Deleting and recreating the block would lose its id and references. `InteriorMap` and `PathedInterior` are getting the same treatment: either swap in what loads, or restore the last loaded name with a console error. Following that pattern keeps the three consistent.

To avoid a second copy of the loading logic, I pull the safe-name check and load into a static `openFile`. While doing that I add a `dynamic_cast` to `TerrainFile`, so a resource of another kind under that name is unlocked and treated as missing. This also tightens `onAdd`. The material property lookup moves into `findMaterialProperties`, which tolerates a null `mFile`. The loop that deletes this block's pieces from `sTerrainConvexList` becomes `dropConvexPieces`, and `onRemove` calls it too.

The swap itself has an ordering issue. The block's empty-square runs have to go onto the new file, and `unpackEmpties` can refuse runs that the new file cannot take. So I keep the old resource, call `setFile(fresh)`, try the empties, and go back with `setFile(old)` if they don't fit. In that case the name is restored, which keeps the block on the file it had. Only after success do I drop the collision pieces, because they were cut from the old heights. Then I flush the terrain render cache, record the loaded name, take `mCRC` from the fresh resource, redo the material indices, and set `InitMask`. Whether ghosts that already exist reload from that update, rather than only new ones, still needs a look in `unpackUpdate`.

Several edge cases need handling. Empty or unsafe names fail in `openFile` before touching the resource manager. A missing `gResourceManager` is treated the same way. The error messages must cope with a null `mTerrainFileName` or `mLoadedFileName`. The slot name is matched without regard to case. The header needs the override, the four private helpers, and `mLoadedFileName` initialised to null.

Tests should pin down the following. After add, setting terrainFile to a missing or non-terrain name logs the error, restores the old name, and leaves the old file in place. A valid file replaces `mFile`, updates the CRC, removes this block's convex pieces, and leaves other blocks' pieces alone. A file whose layout rejects the block's empty squares is refused and the old file is kept. Setting the same name again changes nothing. On a ghost, or before add, the hook does nothing. `onAdd` should also now reject a name that resolves to a non-terrain resource.